A damaged MP4 can state a length of 10.5 s while only a fraction of a second actually decodes. Today a row like that converts "successfully" into a short file, and silent video sources get no end-of-source check at all. Such rows should fail with a plain explanation and leave no output behind. Sources whose stated length is only an estimate, such as ADTS or MP3, must still convert whole.

Right now the audio reader's truncation check compares `nextInputSample_` against `statedEnd_` with a fixed tolerance and builds its own message. The video reader never asks how far its stream actually got, so a silent video with a broken stts, elst or missing mdhd goes through unnoticed. I want one shared truncation test and one shared damage test that both readers call, moving the tolerance and the message wording out of the audio reader. Each reader then only works out where its decoded stream ended, in seconds. For video that means keeping an `endTimestamp_`: the latest picture's timestamp plus `frameTicks_`, raised whenever a later picture extends it. I subtract the stream's start_time and convert with time_base.

The video check runs only when there is no audio in the row, because when sound is present the audio reader already decides. Both checks have to skip when the budget cut the read short, since only a window that ran to the source's end says where the media really ends. Video also skips when no picture was timestamped, and audio skips when the input rate is 0. The test should cover each damage (mdhd gone, stts delta 0, 1 and max, a one-tick elst) and confirm that the row fails and leaves no file, while ADTS and MP3 sources still convert in full.